Route parameters are passed as a loose map of string keys inside RouteContext. A screen can be opened with a missing or misspelled parameter and nobody notices until runtime. Each route should declare what parameters it takes, and the compiler should check them at every call site, including the discover screen's feature rows.

Today the discover screen picks one of three destinations, route::ActivityViewController, route::SupportOfLoveController or route::ServiceViewController, by row. It binds the result to a const Destination& and calls Router::shared().screenFor(destination, RouteContext{}). Other screens fill context.parameters with string keys like route::param::userId, and each withRoute reads them back with context.text(...). Nothing ties a route to the keys its screen expects. Destination is becoming a template over a per-route parameter struct, so withRoute factories can take a typed route::param struct and callers can use designated initializers.

In this file the binding becomes const Destination<>&. The three feature routes take no parameters, so they should all share the same default specialization. That keeps the ternary's operands one type, and it is why I keep the ternary instead of writing three separate calls. This probably needs a check in the route declarations. The empty RouteContext argument can go, which means screenFor needs defaults for both context and parameters. Elsewhere, a ternary over two parameterized routes with different types can no longer be one expression, so ClassBoardViewController has to split its call into two. Tests should check that a factory registered through Router::shared().add receives the typed struct's fields, for example UserInfoController's userId, userName and userHeadPhoto.